When a burst of media-key requests is collapsed, a pause or toggle pressed after a skip gets lost. For example, "next, then pause" goes out as pause followed by next, so the player skips and the new track plays anyway. Also, "next, previous" collapses to nothing, even though the round trip restarts a track. The collapsed output should match what the user meant: a skip starts the track it lands on, and any pause pressed after it must still stop playback.

Today `collapse_media_requests` tracks an explicit Play/Pause in `transport`, counts toggles after it, and nets nexts against previouses in `skips`. It then emits the transport state first and the skip second. That order is wrong, because a skip makes the player start the new track. Any pause earlier in the output is undone, and a pause meant for after the skip ends up before it. Take "volume, pause, seek, previous, toggle": it currently yields "play previous volume", but the user paused, skipped, then toggled, which should leave the new track paused. I could just swap the output order, but that keeps the pre-skip transport and toggles counting toward the result. Instead, each Next or Previous should reset `transport` and `toggles` (and `seek`, as now) and set a flag recording that some skip happened.

The output then becomes: the net skip first, if any. Then, if something was skipped and no explicit transport came after it, treat transport as Play. A Play is dropped when a net skip is going out, since the new track already plays. A Pause still follows. When the skips cancel to zero, Play is emitted, so "next, previous" becomes "play". "pause, next" gives just "next", and "next, pause, play" also collapses to "next". Seek, volume and rate still follow as before. The tests should pin "next pause", a toggle after next acting as pause, the cancelled skip yielding play, and the updated mixed burst "previous pause volume=5".